Ctrl+O and Ctrl+S appear in the File menu but do nothing, so the window can only be driven with the mouse. Both keys should work anywhere in the window. Opening a file should also be testable without a real file dialog appearing.

Today BuildMenu clears every shortcut and sets each action to Qt::WidgetShortcut, so the texts after the tab are only labels. I will give Open and Save As real key sequences, use Qt::WindowShortcut, and add both actions to the dialog itself so the keys work wherever focus is. Save already asks for its path through the m_chooseSaveFile seam, which tests can replace. Open probably still calls QFileDialog directly, which means a test pressing Ctrl+O would block on a modal dialog. I will add a matching std::function, m_chooseOpenFile, defaulting to the real dialog. This mirrors the existing seam rather than inventing a second testing approach. An empty string means the user cancelled, and Open must then leave the loaded state alone.

I also need a flag, m_bNoFrame, for the state after a capture where the frame at the slider does not fit. I am keeping it separate from m_bLoaded and m_bCaptureComplete. Where it gets reset, probably on loading a new file, still needs a look.

Tests should check three things. Ctrl+O calls the injected chooser, and a cancel changes nothing. Ctrl+S only acts while Save As is enabled.